The ink stream benchmark creates its own offscreen Qt application through a private helper. Other benchmarks probably need the same offscreen setup. Each one copying the environment variable, the static argc/argv and the instance check is fragile. I want one shared way for benchmarks to get an offscreen application.

Right now this benchmark defines EnsureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" with qputenv, keeps argc and argv in statics so they outlive the call as Qt requires, and leaks a new QApplication. BM_InkStreamOutAndIn calls it before building two InkControl objects. None of this is specific to ink. Any benchmark that builds widgets probably needs it, and copies tend to drift, for example over the argv name or over whether the env var is set before construction.

I will move the helper into a shared bench/OffscreenApplication.h as EnsureOffscreenApplication, drop the local copy and the direct QApplication include, and call the shared version here. The shared version must keep the same behavior: the early return when an instance exists, so that repeated benchmark iterations or several benchmarks in one binary are safe; setting the platform before construction; and argc/argv with static lifetime. The shared header also needs a matching build entry, which I still need to check. A quick test should confirm that calling it twice yields a single instance.